The shared "common" lookup screen is tested for becoming active again with nothing shown only as a top-level window. Inside the main window it runs as a child window and is activated a different way, and that path has no test. When the user deletes the shown row, switches to another child window and comes back, the screen should fill itself with a remaining row, just as it does standalone. Switching away must leave it empty. The data table for leaving the name field after Back should also state the id the screen really ends on, instead of the test quietly remapping one value.

Right now `RecordScreen::showEvent` hooks the enclosing `QMdiSubWindow`'s `aboutToActivate` once, guarded by `m_watchingSubWindow`. It does not call `windowActivated()` directly. It queues it with `QTimer::singleShot(0, …)` and checks `m_firstShowingDone` only when the timer fires. So a child screen refreshes one event-loop turn after activation, not as part of it. Top-level activation is covered by `becomingActiveAgainWithNothingShown`. The MDI route is not covered, and its deferral means that what the screen shows right after activation depends on when the timer runs. I see no reason the hop is needed, since `aboutToActivate` is already the moment we want.

I'll call `windowActivated()` inside `trapErrors` directly from the `aboutToActivate` handler, still gated on `m_firstShowingDone`, so the very first showing is not counted as a reactivation. With that, `QTimer` is no longer used in that file and its include can go. I'd rather not add a separate activation event filter on the subwindow: the signal already exists, and the handler is connected with `this` as context, so it cannot fire after the screen is gone.

The new test builds a `QMdiArea` with the common screen on the `BStatus` table plus a plain second child. It adds 'Third' and 'Fourth' and activates the screen's subwindow, which shows 'Fourth'. It then presses `DeleteBtn` and expects `Text2` to be empty. Activating the other child and waiting briefly must leave the field empty, because deactivation must not refill. Reactivating the screen must bring up 'Third'. I'll keep `QTRY_COMPARE` for that last check so it does not lean on exact timing. A sibling check for the record screens is worth having too: inside an MDI area, `Exitbtn` should close and delete the child window and leave the area with no subwindows.

While I'm in this file: `leavingTheFieldAfterBackShowsTheNamedRow` keeps "2" in its data row and maps it to "3" in the comparison. That hides what the test expects. I'll put "3" in the "unknown name: field emptied" row and compare `currentId()` straight against the column. This keeps the current expectation and removes the special case from the test body.